The GBK round-trip fuzz check only promises that characters GBK "knows" survive GBK -> UTF-16 -> GBK. Any double-byte code that decodes to the replacement character is quietly turned into "?" and accepted. The code page now maps every double-byte code, sending unassigned ones through the private use area. The fuzzer should hold it to that, so that a double-byte code that gets lost is reported.

Right now CheckGbkRoundTrip splits the input with NextCharacter and decodes each piece on its own with FromGbk. It treats any result other than kReplacement as known and expects those bytes back; everything else is expected to come back as "?". That means a double-byte sequence decoding to the replacement counts as fine, which was right while the code page left holes in the user-defined areas. Those gaps now go through the private use area, so every double-byte code should decode to a real character. The only thing still allowed to become the replacement is a single byte that is not a character.

The smallest way to enforce this is one assertion in the loop: if a character is not known, its size must be 1. I keep the existing "?" expectation for single bytes, so nothing else in the check changes. The header comment and the function comment both need rewording to match the stronger promise. The fuzzer now pins down that no two-byte unit ever maps to kReplacement, including codes in the old user-defined areas. Invalid single bytes still only have to come back as "?".